Statistic descriptions open only from a compiled help file, and they do not work when that file is unset or missing. The program ships plain description pages in a "help/" folder beside its executable. Those pages should be found and opened first, with the help file used only as a fallback.

Today HelpUrlOf returns "" unless the help file set by SetStatHelpFile exists. When it does, the result is an "ms-its:" address into that file, ending in a page named like "Filters_1049_NUMS.htm", which is built from the list code and the parameter. On systems without the help file, or before it is chosen, every description request fails. I want a second, earlier source: a folder of loose pages whose names match the ones inside the help file. I'll hold the folder in a static string, with a setter and getter mirroring the help-file pair. I'll pull the page name into StatPageName so the folder lookup and the "ms-its:" path share one format and cannot drift apart.

HelpUrlOf will check the folder first and only return the page's path if FileExists. Otherwise it falls through to the old help-file logic and then to "". An empty folder setting means no lookup, so the setter normalizes a non-empty value with a trailing slash. Session's constructor should default the folder to "help/" beside CurrentProgramPath() unless one is already set. The test should check that every shipped number, sum and position page exists and has a title. It should also cover the order: folder page, then help-file address, then "" with the "not found" message.